The player's main window class has grown to carry everything about the recording's telemetry: whether the map page has been bound, the speed series behind the graph, and the clock text for the picture on screen. All of this sits directly on the dialog next to the playback buttons, layout and title handling. That makes the window hard to read, and it makes the telemetry hard to reason about or test on its own. The telemetry state should be grouped in one place that the window owns. The window's observable behaviour and the tests' expectations must stay exactly as they are.

Today the map tests ask the window itself whether the page is ready through `Window().IsMapReady()`. Other suites read `Window().SeriesX()->writeIndex` and `Window().ClockText()` in the same direct way, and so does the screenshot-style program that waits for the map before it captures. These are all answers about the recording's position, speed and time. None of them is about the dialog as a window, yet they live on the same class as `OnBnClickedButtonStop`, `OnBnClickedButtonMapSmall` and the window title logic.

The need is structural rather than a bug. The dialog has become the owner of too many unrelated concerns. I want the telemetry state (map binding, speed series, clock text, and probably the fix handling that feeds them) to live in its own object that the window holds, reached through a single `Telemetry()` accessor. I considered keeping forwarding methods on the window so callers would not change. But that keeps the dialog's surface just as wide, and it hides where the state really lives, so I would rather route every caller through the accessor and drop the old members. The tests are the callers I have to update. Each call to `IsMapReady`, `SeriesX` or `ClockText` on the window becomes the same call on `Window().Telemetry()`. The waits, timeouts and expected values stay untouched.

What stays on the window is telling. `OnBnClickedButtonMapSmall`, `OnBnClickedButtonStop`, `SeekToRecordingMs`, `Timeline()`, `windowTitle()` and the map widget returned by `Map()` are still reached the old way. So the playback controls and the title stay with the dialog, and only the telemetry readouts move. The title still embeds the clock text after a seek, for example "2026-03-14 18:25:39". That means the window has to pull the clock from the telemetry object when it builds its title, and I need to check that it does so after every seek and stop, not only on a timer tick.

The edge cases worth keeping in mind are about lifetime and reset. Stop must still empty the speed series, so that `writeIndex` returns to 0, and must still clear the clock text to an empty string. That reset is now the telemetry object's job, triggered by the window's stop handler. The map must still not create a browser while hidden, and readiness must still be false until the map is first shown. After that, readiness becomes true once the page binds. If the telemetry object is constructed before the map widget exists, it must not assume a browser is present. Fixes that arrive before the map appears must still be replayed onto the page when it binds, which the fixes-before-map test checks via the track length.

Beyond the tests, the window's header and source need the old members moved out. I also need to find every internal use of map readiness, the speed series and the clock, probably in the display timer and the seek path, and point it at the new object. The screenshot program that waits on the map needs the same one-line update as the tests, or it will no longer compile.

The tests already pin down what matters, so I keep their assertions identical and only change how they reach the state. The initial-load test pins that readiness is false before showing and true after. The stop tests pin the reset of the series and the clock. The time-of-day test pins the clock and title agreeing after a seek. If all of these pass unchanged apart from the accessor, the move has preserved behaviour.